A fleet of many identical machines that all fall into one group still prints every row: more than 40 lines of text and a chart per row. It should be summarised the way a fleet of several groups is. That summary should show the group's line, the machines off it, and one folded chart. The help text should state the rule correctly.

Today fleet_alone only applies when the rows fall into several groups and there are more than kFleetTableRows rows. So sixty machines of one cpu show as a full table, although they need the summary just as much as a mixed fleet does. The rule should be "more than kFleetTableRows rows, grouped". That covers a single group of like machines. It excludes --group-by none, and probably rows whose group is all unknown, since those have no real grouping. fleet_lines then has to emit lines when the fleet is alone and not only when there are several groups. The HTML writer should fold tables and draw a chart per group when it is alone, so I set groups to alone || several_groups.

The help paragraph has to say "a fleet of more than N rows, grouped". The docs-numbers test regex has to match the new wording; the number is still capture 2, while the last field of its entry goes from 2 to 4. A test should cover a 60-row, one-group fleet: text within 40 lines, the "1 group, 60 rows" header, one group svg and no timeline. It should also check that --group-by none still gives the flat table.